Loading an XML data file is too strict in some places and too loose in others. A date written in ISO form (2023-12-31) is refused. A short date that follows the machine's regional order is refused when it drops leading zeros or uses a two-digit year. Files saved in Windows-1252, ISO-8859-15 or UTF-16, or in Latin-1 as Windows programs write it, lose their accents and signs like € and ’. Undecodable bytes, null characters and unsupported encodings are not reported clearly. A huge picture file is read whole into memory. I want correct readings and precise error messages.

The loader keeps the file's raw bytes and hands them to pugixml to parse in place. A field of type date is then converted against the regional settings passed to Charger. The parameterised values test pins ISO text such as "2023-12-31" as a conversion failure, so only the regional form is accepted today. Images are loaded from the path in the field, and a missing path or a directory already comes back null. There is no size limit, so a very large file is probably read in full.

For dates, I want to read the order of the day, month and year fields and the separators between them from the locale's short date format, and parse them leniently. Day and month may have one or two digits. The year may have two or four digits, with 00–49 meaning the 2000s and 50–99 the 1900s. ISO yyyy-MM-dd is accepted under every locale, with surrounding spaces trimmed. I prefer this over trying a list of QLocale formats one after another. A list like that either misses combinations such as "1/2/49" or accepts the wrong order. Several things must still be rejected: "12/31/2024" under fr_FR, the wrong separator, a three- or five-digit year, a three-digit day, a missing or extra field, an impossible date like 29/02/2023, trailing time text, and a non-padded ISO date like "2024-6-25". When a date fails, the error message must quote the original text in « ». The cases cover fr_FR, en_US and de_DE. A second test reruns them under the machine's own locale and skips when that locale has no cases.

For encodings, I will decode the file to UTF-8 before pugixml sees it, so that the parser always works on one encoding. I will not rely on the parser's own Latin-1 handling. A declared ISO-8859-1 file from a Windows program really contains cp1252 bytes, and decoding 0x80–0x9F as Latin-1 gives control characters where the text has €, œ and ’. So Latin-1, cp1252 and windows-1252 are mapped to the Windows code page, in any case of the name. ISO-8859-15 keeps its own table. UTF-8 is used with or without a BOM and with or without a declaration, and UTF-16 is recognised by its BOM. Any other declared name, such as Shift_JIS, is an error that quotes the name. Text that claims UTF-8 but does not decode must say so and give a line and column, both with and without a declaration. The column must refer to the original text, not to the converted buffer.

Two smaller checks belong in the same pass. First, a character reference to NUL, decimal or hexadecimal, is refused with "caractère nul". Second, an unknown type in a later record must report that record's own position, line 4 column 40 in the test. Only reporting the first record's position would not be enough.

For pictures, I will check the file size before reading. A file larger than 64 MB is treated as no picture and is not read. The test creates a file of exactly the limit plus one byte by resizing an empty file, and expects a null value, like the absent path and the directory cases.

Elsewhere, the class gets a member holding the parsed regional date format, a routine that produces the UTF-8 buffer, and a new comment on contenu_ saying it holds UTF-8 text. The code-page tables need somewhere to live. The Latin-1 test already present should keep passing. The encoding tests check both a field value and an alias, so that both paths through the text are decoded.